Terminal output from the command-line converter is always written in 24-bit colour, which looks wrong or breaks on 256-colour terminals, the Linux console, dumb terminals and for anyone who sets NO_COLOR. When shown on a terminal, the runeprint is fitted only to the terminal's width, so a tall picture scrolls out of view, and rows always assume one cell shape. Users need to pick the colour depth (--colors), state the cell shape (--cell-ratio), and cap the rows of every result (--height, --size COLSxROWS). Without these options, sensible defaults should come from the terminal and the environment.

Today `parse` receives a single `outputColumns` number. `readOutputs` checks whether any terminal text goes to standard output and, if so and no `--width` was given, clamps `settings.width` to that column count with `qBound` against `Choices::minimumWidth` and `maximumWidth`. Nothing else about the terminal reaches the parser. Colour depth is fixed, rows are never considered, and the cell shape is whatever the writer assumes. So a tall picture on an 80×24 terminal comes out far taller than the screen, and a 16-colour console gets escape codes it cannot show.

Instead of one column count, `parse` takes an `OutputTerminal` that carries columns, rows, pixel size and the colour depth the environment suggests. The caller fills it: the colour depth is read from NO_COLOR, TERM and COLORTERM before the terminal check, and the size comes from TIOCGWINSZ or else COLUMNS and LINES. I keep it as a member, `terminal`, and drop the argument from `parseOnly`. The terminal work moves out of `readOutputs` into a `readTerminalText` step. Its error, if there is one, takes precedence over `OutputPlan::clash`.

Width cannot be settled here once rows count, because the rows a width yields depend on the picture's proportions and the cell ratio. So the parser only describes limits in a `WidthFit`. `widthLimit` is the `--width` value or `Choices::maximumWidth`. `columnLimit` starts unbounded. `rowLimit` comes from `--height` and/or `--size`, with the smaller taken when both are given, and the `--size` columns also cap `widthLimit`. `results` says which outputs the fit applies to. The job runner then asks the conversion for `widthFitting` and sets that width, which also lets the terminal text count the columns its characters really take. When a row limit is given, every result kind is fitted. With no row limit, terminal text on a terminal and no `--width` is fitted to the terminal's columns and its rows less one, kept at least 1, leaving a line for the prompt. An explicit `--width` turns that automatic fit off, as before.

Colours follow a simple rule. An explicit `--colors` parsed by `TerminalColours::fromName` wins. Otherwise terminal text to standard output takes the depth the environment suggests, and that applies even when standard output is piped, since the depth is computed before the terminal check. A file gets `Full`, matching the help text. `--cell-ratio` accepts W/H or one number within 1/10 to 10/1. Without it, terminal text on a real terminal derives the ratio from `TerminalGrid::cellRatio` using the pixel size. In every other case the style keeps its default, which the help text gives as 1/2.

Each bad value goes through `badValue` with a hint naming the accepted range. The `--size` and `--height` hints cite `OptionValues::widthRange()` and `GridRules::GridSideLimit`, so the text cannot drift from the checks. The help text for `--ansi` and `--width` has to stop promising 24-bit colour and width-only fitting. The four new options join the options list. Elsewhere, main builds the `OutputTerminal`, and `JobRunner` applies `terminalStyle` and the fit. `CliOptions` probably needs `terminalStyle` and `fit` members; that still needs a look.

Tests should pin down the following. An invalid `--colors`, `--cell-ratio`, `--size` or `--height` fails with its hint. With `--size 80x20 --height 10`, `rowLimit` is 10 and `columnLimit` is 80. Any row limit makes `fit.results` cover all five kinds. A terminal of known size and no `--width` gives an Ansi-only fit with rows minus one, and adding `--width` removes it. Terminal text written to a file gets full colour, while terminal text to standard output follows the terminal's depth.